Saving through the standard save dialog produces the wrong file name in some ordinary cases. A name typed with a trailing dot, such as "run.", comes out as "run..csv". A name with a dot inside it, such as "run_4.2V", gets no extension at all, so the logger then refuses it as an unsupported file type. The "replace existing file?" question can also be asked about a different file from the one actually written. A typed name should keep its extension only when the dialog's filters offer that extension, and otherwise take the chosen filter's. Any overwrite question must be about the file really saved.

Right now ask_with_save_dialog relies on QFileDialog for two things. It sets the default suffix from the selected name filter and updates it on filterSelected. It also lets Qt confirm overwrites, turning that off with DontConfirmOverwrite only for overwrite::no_question. Afterwards, user_dialogs::save_file_name adds the chosen filter's extension, but only when QFileInfo reports an empty suffix. Both steps decide "has an extension" from whether there is any dot. Because of that, "run." ends up as "run..csv". "run_4.2V" counts as having the extension "2V", so it gets nothing, and the logger rejects it at Start. Qt's overwrite check also runs on its own idea of the name, which can differ from what we finally write.

The root cause is that "has an extension" really means "has an extension one of these filters names". I want a single pure function, saved_file_name(typed, chosen, filters), that both the dialog path and save_file_name go through. The name is built in one place, and the overwrite question is asked about exactly that file. Patching the default-suffix handling would still leave Qt deciding on the dot alone, so I stop using it and drop the filterSelected connection.

The rules work like this. An empty answer stays empty. Trailing dots are chopped, but the loop stops once only one character remains after the last slash, so a bare "." is not eaten away entirely. The last dot counts only if it lies in the file name, not in a folder, which covers "/d/v1.2/run...". A helper, named_extensions, collects every "*.ext" that the filter string names. Its pattern rejects "*.*" because the extension may not contain "*", so "All files (*.*)" names none. If the name's own extension is in that list, the name is kept; "run2.csv" stays as it is even when SQLite is chosen. Otherwise it takes filter_extension of the chosen filter, or of the first filter when none is chosen, which for "All files" adds nothing. This changes one existing expectation: "notes.log" with the dump filters now becomes "notes.log.txt", unless "All files" is chosen. Since the dialog has already named its answer once, the function has to be idempotent.

For the dialog itself, I always set DontConfirmOverwrite and loop while exec() is accepted and the selection is not empty. When the question is wanted and the computed file exists, replace_confirmed shows a warning with Yes and No, defaulting to No, about that file's name. Answering No calls selectFile(file) and reopens the dialog rather than cancelling. Cancelling returns an empty answer. I take the selected name filter before building the name.

Alongside this, the header comment on save_file_name should defer to the new function, and the new declaration should be documented with its examples. The existing test's row for "other extension" changes to the new expectation. Beyond that, the logger test should probably feed "run_4.2V" and expect "run_4.2V.csv". The unsupported-extension test can include "run_4.2V" too, and the logger's refusal message now spells out the accepted endings.

The tests need to pin down a table of typed names against each filter choice from three dialogs: output, dump and logger settings. That means "run.", "run_4.2V", "cfg_v1.2", "mine", "mine.csv" and a dotted folder, each with every filter, including "All files" and an empty chosen filter. Each result should also pass through the function again unchanged. Extra rows cover a name whose extension belongs to another filter in the same dialog, and the "All files" case keeping "notes.log".